Results in the updater carry one catch-all error whose numeric code can mean a flash tool's exit code, a file-open verdict, a system failure or "tool not started". Nothing stops a caller from reading one kind of code as another. Each result should say which kind of error it can hold, so that mixing them up is caught at compile time. What users see should not change.

Today `UpgradeAdapter` returns `Expected<void>`. Its error carries a bare code plus the command line, and the test reads `error().code` as the tool's exit code 3. In `WriteDiscoveryReport`, `dir.Open` and `dir.MakePrivate` return the same untyped `Expected`. When there is no private place, the tool result is built from `MakeError(kToolNotStarted, std::string())`. Elsewhere, `CaptureOpenError` asks `open.Is(OpenStatus::...)` at run time. Because every error shares one type, a directory failure can be passed along as a tool result and an exit code can be compared against an open status. The compiler cannot tell these apart.

I want to give the error type its code domain as a parameter. Flashing returns `Expected<void, ToolExitCode>`, directory calls return `platform::SystemResult`, and tool start failures use `ToolFailure::kNotStarted`, which needs no dummy text. Adding more run-time tags would not catch misuse, so I prefer typed errors. In `ApplyPhase` only the truthiness of `flashed` is used, so success and failure handling stays as it is. The `Firmware` interface, the `VAroruFirmware` override and the updater test all have to change too. The test should still pin down that a flash exit of 3 comes back as code value 3 and that the console message is unchanged. Other callers of the old untyped `Expected` probably need a look as well.